The main window has several gaps. A position saved while a second monitor was attached can reopen the window where it cannot be seen. When nothing is stored yet, the window appears at whatever size Qt chooses instead of a sensible centred size. Status messages from the core never reach the status bar. Long operations show no progress window. A stop component in a compiled (runtime-mode) program does not end that program. The window should always open where it is visible, and these core events should reach the user.

Today FormShowEditor either maximises the window or calls setGeometry with X, Y, W and H read from the MainWindow section. The fallbacks for those reads come from g, which is probably the window's current geometry. Before the first show that geometry is whatever Qt picked. So on a first start the fallbacks are arbitrary. A later un-maximise from the maximised default also has no sensible size to return to. Worse, coordinates stored for a monitor that is gone are applied as they are, and the window can open entirely off-screen with no easy way to pull it back.

My plan is to give the window a defined starting rectangle before anything else: 1000 by 700, shrunk to at most nine tenths of the primary screen's available area, and centred there with QStyle::alignedRect. I set this before the MAX branch so both paths use it. The maximised path then has a reasonable normal geometry underneath it, and the stored-values path gets sane fallbacks. After applying stored values I check the frame against every screen's available geometry. If no single screen shows at least 100 by 50 pixels of it, I recentre the window on the primary screen, keeping its size but bounding it to that screen. I prefer this to clamping the window to the nearest edge: a position saved for a missing monitor has no meaningful "nearest" place, and centring is predictable. One caveat is that frameGeometry before the first show may not include decorations yet. The thresholds are loose enough that this should not matter much.

The core already exposes hooks that the window has not connected. I install a status handler that shows text in the status bar for 5000 ms. I also create a TProgressForm owned by the window and publish it as CoreHooks().Progress, so long core operations have somewhere to report. For StopRequested, the stop component's meaning is that the run ends after its current step. In a compiled program, RuntimeMode, the whole program should then close, so the hook only sets closeAfterRun_. The code that drives the simulation step probably needs to check that flag and close the window once the step is done, not from inside the hook. That part still needs to be wired and looked at.

Every hook I set must be cleared in the destructor, matching how ShowHint and StubSelected are already handled. That means resetting the status handler to nullptr and setting StopRequested and Progress to null. Without this, the core could call into a destroyed window or hold a dangling progress pointer. Clearing Progress sits next to ProcessMessages, before any simulation is stopped.

The includes need dialogs_progress.h, QStyle and platform/shell.h. While adding them I will restore alphabetical order in the project block. The core and components headers currently sit out of order.

For tests, the main-window suite should pin down a few things. A stored position far outside all screens puts the window back on the primary screen. A first start without settings gives a window no larger than the available area. A core status message appears in the statusBar. In runtime mode, a stop request leads to the window closing after the step. The test fixture will probably need per-test globals and a capture for desktop URL openings, so these checks do not leak state or launch real programs.